The archive keeps only captures. Events, limit crossings and resets are lost when the program closes, so there is no record of what happened between captures. I want a journal of timestamped rows, each with a kind, a subject, a value and a text, kept in the same archive file. It must stay bounded at a configurable number of rows, where a journal keep of 0 turns off the journal alone. It must be queryable for the newest rows of chosen kinds. A burst of rows must not stall the caller. Existing archives must upgrade in place and keep their captures.

Today the worker's schema is one list of statements that creates `captures` and `capture_points`, and the file is stamped with `PRAGMA user_version` 1. `ArchiveWorker::open` and `ArchiveStore::open` take a path, a capture keep and a busy timeout. Nothing in the file can hold an event row. So I need a second table, and a way to bring files already written at version 1 up to it.

I split the schema by version. `kSchema1` holds the two capture tables. `kSchema2` adds `journal(id, time, kind, subject, value, text)` and an index on `(kind, id)`, so queries filtered by kind and ordered newest first stay cheap. `createOrCheckSchema` runs `kSchema1` only when the version is below 1 and always runs `kSchema2`, inside the one transaction it already opens. A version-1 file therefore keeps its captures untouched and gains the journal. `kSchemaVersion` becomes 2. A separate journal file would avoid a migration, but it would need its own lifecycle, locking and failure reporting. Keeping the journal in the same database reuses everything `open` already does.

Writes have to be batched. One transaction per row would not keep up with a burst of records arriving in a single received block. The worker's `appendJournal` takes a vector of rows and inserts them with one prepared statement. It records each row's `lastInsertId` and then trims with `DELETE FROM journal WHERE id <= last - max(journalKeep, 0)` before committing. Trimming by id relies on ids only growing. Since the trim removes the oldest rows and, while journalKeep is above 0, never the newest, that holds. On the store side, rows are gathered and flushed after `kJournalBatchMs` or `kJournalBatchRows`, probably with the new `QTimer` include. The pending count is capped at `kJournalQueueRows`. Past that cap, rows are counted in `journalDropped()` and one row of kind "error", subject "journal" reports how many were dropped. The worker's `journalAppended` carries the count it was handed, even on failure, so the store can probably release queue room when a write fails. The store's own `journalAppended` only passes committed rows on. An empty time is filled with the current time in UTC, ending in Z.

On edge cases, a journal keep of 0 makes the trim delete everything just inserted, so no journal rows remain while captures still go in. A negative keep is clamped to 0. `queryJournal` with an empty kind list means all kinds, and the reply carries the caller's tag so several outstanding queries can be told apart.

The signature change ripples outward. The busy timeout moves to the fourth argument, so the locked-file test now passes `kDefaultJournalKeep` before 100, and `openIsRefused` passes a journal keep explicitly. The reopen test now expects `user_version` 2. Other callers of `open` still need checking so that a positional busy timeout is not read as a journal keep.

Tests should pin down several things. A hand-built version-1 file gains the journal with exactly those columns, keeps its capture note and point value, reads version 2 afterwards, and its first journal row gets id 1 and a Z-terminated time. With a keep of 5 and nine rows, filtering by two kinds returns only kept rows, newest first, and a limit of 2 returns the newest. A flood of 100000 appends with no event loop drops exactly the excess, commits the queue plus one report row, and takes rows again once the queue drains. A journal keep of 0 leaves the journal empty while a capture is still stored.